Several dialogs, including the signature/seal dialog, each carry their own copy of a showEvent override that calls FormShow on a non-spontaneous show. The same is true of their white-background setup. That duplication invites drift between forms. These dialogs should share one common dialog base that provides this behaviour, so each form only supplies its FormShow.

Right now TfrmSignature derives from QDialog. Its showEvent calls QDialog::showEvent and then runs FormShow whenever the event is not spontaneous. That means FormShow fires on a programmatic show and not when the window system re-shows it, for example after a restore. TfrmSetGLPage, TfrmSM, TfrmAddPrj and TfrmAddFile repeat the same four lines word for word. TfrmAddPrj and TfrmAddFile also hand-build a white Window palette with autoFillBackground. I'll move these forms onto a shared TFormDialog base in platform/formdialog.h. The base owns the show hook and calls a virtual FormShow, and it offers a paintWhite helper. Each form then marks FormShow as override and drops its showEvent and the now-unused QShowEvent include.

The base has to keep the non-spontaneous check exactly as it is. If it doesn't, FormShow would rerun when a window is restored. TfrmAddPrj keeps FormShow private, and overriding a virtual from a private member function is still legal. TfrmSignature keeps its closeEvent and done overrides, so I should confirm the base doesn't also claim those. A test should show one dialog, confirm FormShow ran exactly once, then send a spontaneous show and confirm it did not run again.